The installer's file helpers on Windows cannot reliably tell what an entry on disk really is. A link to a folder counts as a folder, so creating a folder "succeeds" through it. Under Wine, a symbolic link to a file looks like a plain file, and a link whose target is gone, or a named pipe, looks like nothing at all. Installation must never write through such entries. It needs to see every entry in a folder, whatever kind it is. It also needs to reject paths that are too long, or whose characters were lost to the ANSI code page, before it touches anything.

Right now `CreateFolder` falls back to `FolderExists` when `CreateDirectoryA` fails. That helper probably follows links, so a junction or a symbolic link to a folder counts as success, and later writes land somewhere else. `CopyFileOver` copies next to the target and moves the copy over it. The POSIX side is dropping its version and the header no longer declares it, so on Windows it goes too. Its callers probably move to `WriteFileAtomically`, which now creates its temporary file exclusively, but I still need to check each one.

What I need is one question the wizard can ask about any path, answered without following it: missing, plain file, plain folder, link, something else, or unknown. `GetFileAttributesA` with `FILE_ATTRIBUTE_REPARSE_POINT` covers real Windows. `FILE_ATTRIBUTE_DEVICE` marks things like pipes as "other". Wine leaves two gaps. First, a dangling link, or a pipe, makes the attribute call fail, yet `FindFirstFileA` on the same path still finds it. So when the attributes fail but a listing finds the entry, I classify it as a link if the original error was `ERROR_FILE_NOT_FOUND`, and as "other" in any other case. Second, a symbolic link to a file carries no reparse flag at all, so attributes alone cannot catch it.

For that second gap I compare final paths. I open the entry with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, so that folders open as well, and ask `GetFinalPathNameByHandleA` for its path. I do the same for its parent. Then I check, ignoring case, that the entry's final path equals the parent's final path plus a separator plus the entry's own name. I considered comparing the entry's final path to the given path directly, but the given path can be relative, use forward slashes, or pass through a linked parent that is legitimate. Resolving the parent isolates the last component, which is the only one this function decides about. If either handle cannot be opened, or the name has no separator, I let the attributes decide instead of guessing "link". The first buffer holds MAX_PATH plus a little. If the call reports a larger size, I resize and retry, and a failed result becomes an empty string.

The input is trimmed of trailing separators first, so "folder\" and "folder" are classified the same way. On success, LastFileError is cleared to None. When the entry cannot be looked at, the system error is recorded, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean Missing while anything else means Unknown. This mirrors the POSIX `lstat` version. `CreateFolder` then succeeds only when the entry is a plain folder, so a link to a folder becomes an error carrying the original `CreateDirectoryA` failure.

Alongside this, `NamesIn` joins the file and folder listings and sorts them by byte value. I still need to check whether `EntriesIn` lets links and pipes through one side or the other, since the header promises every entry. `MaxPathLength` returns MAX_PATH − 1, which is 259 for the ...A functions. `PathFitsCodePage` rejects any path containing '?' or '*'. A character the code page cannot hold arrives as '?', and neither character can appear in a real Windows path.

Tests should pin down the following. Under Wine, a symbolic link to a file is classified as a link, not a file. A dangling link is a link, and a pipe is "other". A mixed-case path to a real file is still a file, which relies on the case-insensitive comparison. `CreateFolder` on a link to a folder fails, while on an existing plain folder it succeeds. `NamesIn` lists links and pipes. The tree helper in the tests already relies on the "other" kind to avoid reading pipes, which would block under Wine.